Creating a new database, from the main window or from the open dialog, has to make sure the data folder and its saved and work folders exist. Today each screen does this its own way, and the open dialog writes the subfolder paths out by hand. Both should share one rule so they cannot drift apart.

Right now the main form keeps a private ForceDatabaseFolders that walks DataFolder, SavedDatabaseFolder() and WorkDatabaseFolder(), making each one that is missing. The open dialog's create button repeats this with the literal paths DataFolder + "/QVX_data" and "/Temp", and it skips DataFolder. Its FormShow has a third copy of the exists-or-create test for DataFolder alone. I will put a single-folder helper and the three-folder routine into this database-files module, next to the folder-name functions they use, and declare both in its header. Both forms can then call them.

CreateDir only makes the last level, so the order matters: DataFolder must come first. The routine returns false at the first folder that cannot be made. I am not switching to recursive creation, because that would quietly change behaviour. While I am here, CheckFileAccess passes a bare 1 as the message kind, and I will change it to mkError. That needs a check that mkError is declared where this file can reach it and that it means the same kind the 1 did. A test should cover four cases: nothing exists, so all three folders are made in order; everything exists, which returns true with no changes; DataFolder cannot be made, which returns false; and a bare call on a single path.